The build tools' output writing can destroy files it should never touch. An output that is also an input gets overwritten. A stale link at the temporary name gets followed and emptied. If a later output fails, files already replaced are deleted, so their old contents are gone. Paths like /dev/stdout get resolved through links into odd names instead of being written as the descriptor they are. Failures also come back as a bare false with no reason. I want every check made before anything is written, and every refusal to say which path failed and why. A failed run should leave existing outputs as they were.

Today `OutputFiles::Write` handles one output at a time and acts at once. It resolves the path with `FollowLinks`, lstats the result, and then takes one of two routes. A device or FIFO is opened through `OpenFileForWriting`, which means O_CREAT and O_TRUNC; if a regular file turns up there, it is remembered. Anything else goes to `file + ".tmp"`, opened the same way, then written and renamed. After a later failure, `RemoveWritten` unlinks every regular file an earlier call put in place. So the old contents of those outputs are already gone when the run fails. Nothing stops an output from being one of the inputs. And opening the temporary name with plain create-and-truncate follows whatever link sits there, emptying the file it points to.

Resolving links before deciding what a path is also breaks /dev/stdout, /dev/fd/1 and /proc/self/fd/1. When stdout is a pipe, the link text is a pipe name, not a usable path. I want to stat the path as given, so these are whatever the descriptor is. Only for a regular or missing file do I need the followed name, to put the temporary file beside it. There, I stat the followed name and require the same device and inode as the original stat. That catches a link whose text names no file or a different one, such as a deleted-but-open file seen through /proc.

The structure has to become two phases. Callers first register inputs with `AddInput` and outputs with `Add`, and then one `WriteAll` does everything. It first checks every output, collecting a reason string. Outputs are refused when they are folders, when they are an input (compared by device and inode, so a link to an input is caught), or when their temporary name is taken by something other than a regular file or link, or is itself an input. After that, the names are checked against each other. I compare names by the folder's device and inode plus the last component, so two spellings of one entry match. Two outputs may not land on the same file, and one output's temporary name may not be another output's path or file. Only when all of that passes do I write.

The writing order is what keeps a failed run harmless. First, every regular output goes to a new temporary file. Whatever stands at the temporary name is unlinked, never followed. The file is then created with O_CREAT, O_EXCL and O_NOFOLLOW through a new `OpenForWriting` that takes extra flags; `OpenFileForWriting` becomes a wrapper around it. Next come the devices and FIFOs, opened with no create or truncate flags. After the open I fstat, and refuse if a regular file has taken the device's place, rather than writing into it. Renames happen last. On any failure `RemoveTemporaries` unlinks only the temporary files this run made. `WriteAndClose` now returns the strerror text instead of a bool. It ignores a close that fails with EINTR.

Edge cases: a FIFO nobody reads still fails with ENXIO instead of blocking. A missing output only needs stat to fail with ENOENT; any other errno is reported. A device that already took its text before a later failure cannot be undone, and the header should say so. Callers in t6asm and qrgen need to switch to the new calls and print `error`, which reads "cannot write PATH: REASON".

Tests should run the tools the way a shell starts them: SIGPIPE at its default and no signals blocked. They should cover stdout as a pipe given as /dev/stdout, an output equal to an input directly and through a link, a stale link or FIFO at PATH.tmp, and two outputs naming one file. A size-limit failure on the second output should leave the first output's old contents intact. When run as root, device tests should use the test's own nodes.